When a home folder is restored onto a machine for a user with a different home path, each job's recent-logs index still names its logs under the old user's default logs folder. Those logs are probably not listed among the job's past operations today, not cleaned up by the age limits, and not deletable from the list. An entry that names a file in the old home's default logs folder for the same job should count as the log of that name in this job's log folder. Entries that name any other folder should not.

The cleaner probably accepts an index entry only when its full path lies in the job's own log folder, here `RecentIndexCleaner::JobLogFolder`. After a restore for another user, every entry reads like "/home/olduser/.local/share/Quorvel/Logs/Docs/…". None of them matches, so the past-operations list stays empty, old logs outlive the limits, and their entries never drop out of the index. I want to recognise an entry whose folder has the shape of a default logs folder: some home, then `.local/share/Quorvel/Logs/`, then this job's title. I then read it as the file of the same name in the folder here. Matching on the file name alone is too loose. It would claim entries from another job ("Photos"), from a chosen folder on another disk ("/media/disk/…"), or from a non-default layout in another home ("/home/olduser/quorvel/Logs/Docs/"). A path that only reaches the folder through ".." must not be normalised into a match either, so the comparison stays textual.

The test sets three files here: a recent one, one 400 days old, and an unrelated "other.txt". The index has seven entries, three in the old home's folder and four that must not match. I call `Fill({30, 0})`, where 30 is probably an age limit in days. The test pins these results: exactly one row, pointing at "recent.txt" here; "old.txt" deleted and its entry dropped, leaving 6; the missing "gone.txt" not listed; "other.txt" untouched; and `DeleteLogFile` on the returned row removing the local file.